The server log tests and their POSIX-only counterparts each carry their own copy of the same setup: a scratch directory, a captured console, a ServerLog, and a readFile helper. The two copies have already drifted in how they create the directory. They should share one setup so they stay consistent and new log tests get it for free.

Right now ServerLogPosixTest creates its directory with testing::makeTemporaryDirectory("varn-log-") and asserts it is not empty. ServerLogTest instead builds a path under temp_directory_path() from the current test name and calls create_directories. Both point the log's console at an ostringstream, both close the log before remove_all in TearDown, and both define an identical readFile. The drift matters. The name-based path can clash between runs or processes, while the helper-made directory cannot. The BanList tests are getting the same treatment through a shared fixture header, so I'll follow that pattern.

I'll put a testing::ServerLogFixture in a log fixture header that exposes directory, console and log plus testing::readFile. It should use makeTemporaryDirectory and the close-before-remove order. The close matters because an open file cannot be removed on every platform. Each test class then becomes an empty subclass, and a using-declaration brings readFile back, so the TEST_F bodies stay untouched. The existing tests are the check: they should pass unchanged, including the rotation-then-reopen case.